The GL renderer test that checks a window shows the picture between black bars only looks at what the widget hierarchy composes in memory. A picture that is right in the widget's own framebuffer can still fail to reach the screen, for example if the swap never happens or the X server shows something else, and the test would still pass. I want the test to also check what is actually on screen once the frame has been presented. It should expect the same bars and the same converted colour there as in the composed grab.

Right now WindowShowsThePictureBetweenBars calls present(), runs processEvents once, and then grabs win.view with QWidget::grab. That grab asks the widgets, including the QOpenGLWidget overlay, to render their content into an image. So it checks the framebuffer contents as the widget would compose them. It says nothing about whether the frame was swapped to the window or what the X server displays. The color checks (black at y 10 and 190, the converted YUV 200/200/200 in the middle within 2 levels) are correct assertions, but they are aimed at the wrong thing if the concern is visible output.

To see the screen, I want QScreen::grabWindow on the view's winId from the primary screen. That reads back what the window system shows. It is only meaningful after the overlay has actually swapped a frame. A single processEvents gives no such guarantee. So I get the overlay via win.overlay() and assert it is non-null. I connect its frameSwapped signal to a local QEventLoop's quit, call update() to force a paint, and exec the loop. Waiting on frameSwapped is better than sleeping or spinning processEvents a fixed number of times, because it ties the grab to the event that matters. A QTimer single shot of 10000 ms also quits the loop. It is only a deadline so a missing swap cannot hang the test. If it fires, the screen assertions will fail rather than block.

I keep the composed grab too. Both images then go through the same checks in a loop: size 200x200, the two bar pixels, and the near-equality on the inside colour using coefficientTable(). This way a divergence between composition and screen shows up as a failure on one of them. ASSERT_EQ on size inside the loop will abort the test early if the screen grab comes back empty or scaled. That is acceptable, though it probably means a HiDPI or non-X platform would need a look later.

New includes are needed for QEventLoop, QGuiApplication, QScreen and QTimer. The rest of the test, deleteRenderer and the check that the overlay is gone afterwards, stays as it is.